Today a settings file that has grown to an absurd size gets read into memory in full, and nobody is told about it. I want the settings form to refuse such a file, whether it is the shared one in the data folder or the workstation's own. It should show a message that names the file and then treat its keys as defaults. The point is that a runaway or damaged file is noticed and does not exhaust memory.

The ini layer is getting a size ceiling, IniFile::kMaxFileSize. A file over it is refused by name through loadError() and is never overwritten by save(). A missing file is not a refusal. What is left is to make the settings form pass that refusal on to the user. I'll have LoadSettings report the ini load error as a message naming the file. It shouldn't quietly treat the file as empty, because then an oversized QVNE.ini looks exactly like an untouched install. For the shared file, loading still succeeds and its keys read as defaults, so DaysLogHistory comes back as 30 even though the file holds TLD=5. For the workstation file, the test expects a message naming WorkstationFileName(), then a message starting with "0002 - ", and then LoadSettings returns false. So that path probably goes through an existing failure, which I still need to look at.

The test writes a small valid header and then appends kMaxFileSize bytes, so the file is certainly over the limit. It expects the message carrying the full path, checks the default value, and repeats this for the workstation file by appending newlines. That pins down both files and the order of their messages.